The look-up benchmark's miss queries all use calls that begin with "ZZ". That puts every miss in one corner of the call index, so misses are not timed the way hits are. Misses should be calls that are never logged but fall near logged calls, spread across the whole index the way hits are.

Right now `QsoWorkload::UnusedCall` builds miss calls of the form "ZZ" + digit + "XQ" + letter, using the private `Letter` helper. The query builder in the other file pads that to 14 characters and pairs it with a real band and mode. Every miss therefore sorts after nearly every logged call. A lookup that misses always walks down the same far edge of the tree, which flatters or distorts the miss numbers compared with hits, which are scattered. The fix belongs in the query builder. It takes another logged call from the key set, trims its trailing spaces and appends "QQQ". Since the workload's suffixes have at most 3 letters, that result is never a logged call, yet it sits beside real ones.

With that in place, nothing uses `UnusedCall` or `Letter` any more, so I delete both rather than leave dead code on the workload. I should check that the suffix limit in `RandomCall` really stays at three letters. I also need to confirm that base plus "QQQ" fits in 14 characters, or that `Fixed` truncates it safely. A test should check that no miss call matches a logged call.